After one session on a high-density screen (desktop scale factor 2), the next session at normal scale brings the windows back in the places the small logical screen gave them. The help window sits squeezed to the left and the main window is pushed to its right, shrunken or partly off the screen. Remembered window places should only be reused on a screen of the same size. When the resolution or scale factor has changed, the next start should look like a first start. Stores from older versions that never noted a screen size should keep their places.

Today the saved rectangles for the main window ("Main Window Pos Top/Bottom/Left/Right") and the help window ("Help Screen Left/Right/Top/Height") are raw numbers in whatever units the screen had when they were written. PlaceMainWindow reads them back with GetProfileInt and applies them as they are. SaveGlobalSettings, WriteStoredMainWindowRect and WriteStoredHelpRect write them without any note of the screen they belong to. At scale 2 a 1280x900 screen is a 640x450 logical desktop. Places taken there and replayed at scale 1 land in the wrong spots and come back swapped or shrunken.

The cause is that the stored places carry no record of their screen. My plan is to note the screen size next to the places every time they are written, from all three writers. At start, in PlaceMainWindow before the positions are read, I compare the noted size with the current one. On a mismatch I delete all the place values, "First Placement" and the noted size, and log a line naming both sizes. With the values gone, the existing first-start path centres the main window in the work area and the help window takes its default. I could rescale the rectangles instead, but that would still keep arrangements that only made sense on the other screen. Forgetting them is simpler and matches what the user would expect after a change like this. Another option is to compare the work area, but a panel that is added or moved shouldn't throw the places away, so I'll use GetDesktopRect for the whole screen.

There are some edge cases. If the stored width or height is missing or not positive, nothing is forgotten, which keeps older stores working. If there is no host, no main window, or the desktop rect can't be read, I neither note nor compare. A zero-sized desktop counts as unknown. Deleting the noted size along with the places means the next save records the new screen cleanly.

For the unit test, the fake host needs a configurable desktop rect instead of the fixed 1000x1000. The test should save at 640x450 and check that "Places Screen Width/Height" are 640/450. It should then load on the same screen and get the saved rect back unchanged. It should next load at 1280x900 and expect the centred rect 756,409,1164,672, a top of -999999, and a help rect of all -1. Last, it should clear the noted size, put explicit positions, and check they are still used.

I also want an end-to-end test against a private 1280x1024 X screen. It forks the built program with GDK_SCALE set, waits for both "Velmarod" and "What is Velmarod?" to appear, reads their settled places and ends the program with SIGTERM the way a logout does. It runs a fresh start at scale 1 (help right of main), a fresh start at scale 2, then a plain start at scale 1. Both windows in that last run must match the first run exactly.